Each dynamically loaded library (ALSA, PipeWire, D-Bus) has its function table written by hand. Each function is named twice, once for the member's type and once as a symbol string, so the two can drift apart unnoticed. The tables should name each function once, so that a member's type and its bound symbol always agree.

Today every table, such as DbusFunctions or AlsaFunctions, declares a member like `errorInit` typed from `decltype(&dbus_error_init)`. Its constructor then binds that member through `LoadedLibrary::bind` to a separately typed string. Nothing ties the string to the type: a copy-paste slip binds a pointer of one signature to another symbol, and the compiler cannot catch it. The renamed members (`open`, `close`, `strerror`) also hide which C function is being called. I will add one macro in this header that takes a list macro of X(function) entries. From each entry it derives the member's name, its type through `decltype(&::function)`, and the bind string through `#function`, so none of them can differ. The `::` matters because the member shadows the global of the same name inside the struct. The argument cannot be parenthesised, hence the NOLINT.

Every table gains `complete` and `refusal`, so DbusFunctions gets a `refusal` it lacked. Call sites change to the real names (`dbus->dbus_error_init`). The ALSA constructor's local `setErrorHandler` and its `quietAlsa` call have no place inside the macro, so that call needs a new home, probably in `alsa()`. A test should check that a table over a library missing a symbol is incomplete with a non-empty refusal.